When the provider stops answering, sync and delete commands hang for up to a day instead of giving up. Such a stall should end the run with its own plain message and exit code, separate from the user pressing Ctrl-C. Some model errors, such as unreadable or unsaved history, also need entries in the failure table.

Today the CommandError enum ends at kCommandErrorProviderUnavailable. Nothing in it stands for a provider that simply stops responding. The callers wait without a limit, and after a cancel they call runUntil with 24 * 3600.0, so a dead provider only looks like an interrupt. I'm adding kCommandErrorProviderSilent = 10. The callers will wait for Session::providerWait() and then pick interrupted or silent using interrupted(). The failure table gets a row for it with exit code 4 and kRetryLater.

The new history-error rows have no fixed sentence of their own, because the model error already describes what went wrong. I don't want a copy of that in the table, so KnownFailure::sentence may be nullptr, and describeFailure then falls back to e->localizedDescription(). The field's comment has to say this, or the next reader will treat a null sentence as a mistake. Tests should check three things. A run where the provider stays silent exits with the silent code and prints the counts when something was written. Ctrl-C still gives kExitInterrupted. A row with a null sentence shows the error's own description.